Several source files have drifted from the project's formatter style. In the planner HUD, the vertex setup in FillMap and the FillMap call in Update are wrapped by hand. A few test and texture-table initializers are aligned by hand too. Running the formatter rewrites them, which adds noise to unrelated reviews. Bring these spots into line with the formatter. Behaviour must not change at all.

In FillMap each quad vertex is built in one long PolyVertex initializer. The initializer also computes the texture coordinates inline, rounding u and v scaled by 65536 and subtracting 0x8000 for the half-texel offset that the comment above it explains. That expression wraps awkwardly across two lines. I want to pull the two texel coordinates out into named locals, tu and tv, so the initializer fits on one line. This also keeps the half-texel arithmetic next to its comment, where it is easier to read. The evaluation is the same: std::lround and the int32_t cast, then the subtraction. The vertex fields come out bit-for-bit identical.

In Update, the FillMap call is split over three lines. The formatter packs it into two, so I'll take its layout rather than hand-wrap it another way. The same goes for the other files. The Case list in the FillMap angle test is rewrapped. The sky face initializer list in the city environment test goes to one entry per line. The cityTextures table loses its hand-aligned column padding.

None of this touches logic, so no new test is needed. The existing FillMapKeepsTheTurnAndScaleAtAnyAngle test should still pass unchanged. That shows the texel offset and rotation are preserved.